When a restore or log retrieve is interrupted by a signal after the last buffer has arrived, the host still publishes the output file and reports success. That leaves a file in place that looks complete, even though the user asked the run to stop. A signal that arrives at any point before publication should make the run count as interrupted: the output is not put in place, and the report names the signal that stopped it.

Right now `Restore` and `Retrieve` each end with the same check. If `report.status` is still `kSuccess`, they call `Publish` on the `PartFiles` and `Fail` with `kVendorFailure` if that fails. Signals are probably noticed only while buffers are moving inside the session loop. So a signal that lands after the final buffer but before publication slips past, and the part file is renamed into place as if nothing happened. I'll pull the publish step into one helper that both paths call. It skips publishing when the status is already bad. It then reads `InterruptingSignal()` from `host/interruption.h`; if that is nonzero, it fails the report with "interrupted by " plus `SignalName(signal)`. Only otherwise does it publish. Putting the check in one place keeps the two paths from drifting apart. Checking at the caller instead of inside `PartFiles::Publish` also keeps that class free of signal state.

For `Retrieve` this runs once per log file, so an interrupt between logs stops later logs from being published. Logs published earlier stay where they are. I need to confirm that `InterruptingSignal` returns 0 when no signal was seen, and that unpublished parts are cleaned up when `PartFiles` is destroyed. A test should raise the interruption flag after the final buffer is delivered. It should then assert that no output file exists, the exit status is `kVendorFailure`, and the message names the signal. It should also check that an uninterrupted run still publishes.